The Value cell type's accessors use lower-camel names (isNumber, number, text, kind and so on), while the rest of the code base's functions, such as WriteRecord, ReadField and IsIdenticalTo, are named in upper camel case. Bring Value's public accessors and its kind enumeration in line with that convention and update every caller, including the statistics panel drawing code. Behaviour must stay exactly as it is; the point is a single, consistent naming style.

The statistics drawing code reads cells through Value's lower-camel accessors. DrawBox checks isNumber and then prints number() or text(). MonthStatisticsOf skips totals whose number() is not greater than zero, sums the rest, and computes a rounded average from sum and count. DrawStatisticsPanel uses isEmpty on the average to choose between an optional and nullopt. None of this logic needs to change. It only has to follow the renamed accessors: IsNumber, Number, Text and IsEmpty.

A member function called Kind() would collide with the nested enum Value::Kind. So I am moving the enumeration out to namespace scope as ValueKind rather than giving the function an awkward name. That also touches operator==, EqualAcrossKinds (its K alias now points at ValueKind), and the arithmetic operators in the implementation file. Date() cannot shadow the QDate type name inside the class, so the body still returns QDate(). Any remaining users of Value::Kind or the old accessors, elsewhere in drawing code or in the tests, still need a sweep. The compiler will find the ones I miss.

This is a pure rename, so the existing tests are the check. The record-format round-trip and value arithmetic and identity tests need their calls rewritten, and they should pass unchanged in meaning. The averaging, the skipping of non-positive days and the empty-average branch in the panel should behave exactly as before.